qobl-run reports throughput and input latency, but not where the card spends its time. When a model runs slowly there is no way to tell which op of the pipeline is responsible, or how much of a device run is card work rather than queueing. When profiling is requested, the printed report should include a per-op card-time table. The JSON summary should carry the same figures: device runs, total, mean, percentiles and each op's share. The table should also put the card time of whole device runs next to the input latency. Ops or runs that never completed must show as unknown, not as zero.

The report file already has a summary table, a JSON summary with latency percentiles (through `latency` and `percentile`), and the trace writer. The runner side is gaining per-stream collection of card times: per op, a list of microsecond values, one per device run. It also collects per-device-run spans. These land in `RunResult` as `opCardTimes` (name plus `us`) and `cardRunsUs`, with a `profiled` flag. What is missing is any way to present them. So I need a table function, declared in the header as `profileTable`, and a `profile` object in `summaryJson` that appears only when `r.profiled` is set.

For statistics I want a small per-series result, `CardTime`: run count, total, mean, p50/p90/p99, and an `any` flag. An empty series then stays distinguishable from a series of zeros. `Latency` already follows this pattern, and reusing the idea keeps the "unknown, not 0" rule in one place. Shares are each op's total over the sum of all op totals. If that sum is zero, the shares are undefined. I report null per op in JSON and mark the column "-" in the table. The header comment says the statistics are null for an op that never completed, and the test pins `share` at 0.0 for such an op, so I keep that. `opStats` computes both the per-op stats and the shares, so the table and the JSON cannot drift apart.

The existing summary table is built inline. The profile has eight columns and three row groups: the header, the ops, and whole device run together with input latency. A generic grid renderer from rows of cells is simpler than hand-padding. Column widths are computed from the longest cell. The first column is left-aligned and the rest right-aligned. An empty row draws a rule between groups. I considered reusing summaryTable's layout, but it is a two-column key/value form that doesn't fit a matrix. The widths stay consistent with the test's parsing, which splits on '|' and trims.

Formatting: total in ms with two decimals, and the rest in us with one decimal via `fixed`. An unknown cell prints "-". The whole-device-run row has an empty share cell. The input-latency row is empty in the runs and total columns, because latency is per input rather than per device run. The JSON op keys are name, runs, total_us, mean_us, median_us, p90_us, p99_us and share. `card_run_us` holds p50, p90, p99 and mean. `device_runs` is the size of `cardRunsUs`. Each statistic is written as a double, or as null when unknown.

Edge cases. If the op lists are all empty, `sum` is 0, `anyShare` is false, and every statistic is null or "-". If `cardRunsUs` is empty, `card_run_us` is all nulls and the table row reads "0 | - | -". Once the percentiles are taken, the statistics themselves don't depend on the input order.

Tests: a parts test with one op of {30, 10, 20} and one empty op. It should expect share 1.0 and 0.0, null mean and total for the empty op, and device_runs 0 with a null card_run_us p50. The rows should read "3 | 0.06 | 20.0" and "0 | - | -". The profile key must be absent once `profiled` is false. The end-to-end test on the simulated card checks these invariants:
- the op names follow the pipeline after its input op;
- each op's runs equal the device runs;
- shares sum to one and each total equals mean times runs;
- percentiles are ordered;
- the table matches the JSON.